The SQLite schema code and the files around it do not follow the project's formatting rules. Several lines run past the column limit, wrapping is done by hand and differs from one spot to the next, and some short functions sit on one line while others do not. The result is noisy reviews, and an automatic format check cannot pass. I want these sources brought into line with the formatter configuration so that running the formatter over them changes nothing. No behaviour, SQL text or message wording should change.

In this file, TSqliteDBSchema has several statements that were wrapped by hand. Some of them run past what looks like a 100-column limit. Examples are the INTEGER PRIMARY KEY test in GetIndexNames, the TIndexDescription append that follows it, the INSERT INTO sqlite_sequence prepare and the foreign-key check with its TDBError throw in AdjustDBField. Others are wrapped in a way the formatter would not choose, such as the GetFieldType call whose last argument hangs alone. The static texts list in GetFieldType is laid out in aligned columns with extra spaces for padding, and the formatter will not keep that layout.

I don't want to rewrap these lines by hand to my own taste, because the next formatter run would just undo that. The right approach is to run the formatter itself and accept its output. Then a dry-run format check in CI or a pre-commit hook stays silent from now on.

The files around this one need the same treatment, so the whole area becomes consistent at once. In the header, the AddDBIndex and GetFieldType declarations now fit on one line and should be joined. In the statement and database wrappers, one-line bodies like ~TSqliteStatement, ColumnCount, Real and Execute get expanded onto separate lines. That suggests the configuration no longer allows short functions on a single line. The blank line between Qt or sqlite headers and standard headers goes away, probably because include blocks are now sorted as one group. Trailing comments on the test helper's YesNoAnswers and PasswordAnswers get realigned. The file-open error returns get rewrapped, including the continuation lines of the multi-part Jet message string. That test helper also gains PrintTo overloads for QString and QStringList so failure messages are readable. That is a real addition, not formatting, but it rides along in the same pass.

The edge cases I need to watch are places where reformatting could change meaning, and there are few of them. Adjacent string literals must stay joined in the same order, and the message in TdmText 30053 must keep exactly its words and spacing. The foreign-key condition gets broken after the `!=` with the 0 on its own line. I need to read that carefully to be sure the comparison and its operand are unchanged. The throw under that unbraced if must still be the if's only statement. With one string per line, the texts list must keep all eight entries in the same order, including "VARYING CHARACTER" and "NATIVE CHARACTER". The CASE WHEN literal in AdjustDBField is not rewrapped and should stay as it is.

Nothing outside formatting should change. There are no new calls, no changed SQL and no changed signatures, because the header edits only join parameters onto one line. Anything that includes these headers compiles the same way. I still need to check whether the formatter configuration file itself changes in this pass, or whether it already holds these rules and the sources were simply behind.

For verification, the main check is that a format dry-run over these files reports nothing, and that a second run makes no further changes. The existing tests for schema adjustment and index listing should pass without edits. That would show that GetIndexNames, AdjustDBField and GetFieldType behave as before. It is also worth running a failing QString comparison once, to confirm the new PrintTo overloads are picked up and print quoted text instead of raw bytes.